When an XML file fails to load or save, callers only get a text message. They cannot tell why it failed, for example a missing file versus permission denied versus a full disk, so they cannot react differently or report the cause well. The load and save calls should also give back the system error number of a failed read or write.

Today LoadXmlFile calls ReadFileBytes with a null error-code pointer and an explicit maxBytes, and SaveXmlFile calls WriteFileAtomic with only the error text. Both lower routines can already report an errno, so the cause is there but gets thrown away. I mean to add an optional int* errorCode to both functions and pass it straight through. LoadXmlFile has maxBytes in the trailing slot, defaulting to kMaxReadBytes. I'd rather replace it than put errorCode after it. Otherwise every caller that wants the code has to spell out kMaxReadBytes too. I need to grep for callers that pass a custom maxBytes, since they would now pass a size_t where an int* is expected and must be updated. Load then always reads up to kMaxReadBytes, and the header comment should say so.

There is an edge case. The code is meant to be 0 when the bytes were read but parsing failed, as for an empty file or bad XML, so callers can tell I/O failures from content failures. I'm relying on ReadFileBytes to set it that way, and that still needs a look. Tests should check that a missing file gives ENOENT, that a malformed file gives false with code 0, and that a save into a non-writable folder gives a nonzero code and leaves the file untouched.